The big display panel routes its mouse press, context menu and close events through two callbacks with cryptic, shouty names (CBF_COLBIGP and CBF_GRPBIGP). Nobody can tell what they mean. Rename them to say plainly which window each serves, with no change in behaviour, so the code is easier to read and maintain.

Today BigDisplayPanel::mousePressEvent, contextMenuEvent and closeEvent each check kind_. When it is Kind::ColourNumber they call CBF_COLBIGP; otherwise they call CBF_GRPBIGP. In the class declaration both callbacks simply forward to panelEvent. The header comment says right click and close hide the two windows. The names are probably abbreviations of "colour big panel" and "group big panel", but the meaning is unclear at a glance. I want names that describe the window each one serves. colourWindowEvent and groupWindowEvent match the kind_ split and the comment's wording.

This is a pure rename. I update the two declarations and every call site in the three event handlers, and the forwarding to panelEvent stays exactly as it is. I keep both methods instead of folding them into one direct call to panelEvent, because the separate per-window hooks are an existing seam that callers may rely on. Other files could still reference the old names, so I need to search the project for CBF_COLBIGP and CBF_GRPBIGP before building. A test should confirm that a right click and a close still reach panelEvent for both the colour-number and group kinds.